The macro page is too quick to lose work and too quiet about failures. Deleting a macro happens on a single click with no confirmation, even though every button that plays that macro loses it. The macro list's menu offers only "Import" until a macro is selected, so an empty list cannot be filled with "Import all". "Export all" is also hidden until one macro is picked. Import or export that fails, for example on a file that is missing or cannot be written, does nothing visible. Deleting should ask first, and the menu should offer whatever makes sense for the list's state. File errors should be reported to the user.

Today `OnDeleteMacro` checks that the highlighted row matches `editor_.SelectedMacro()` and then calls `editor_.DeleteSelected()` straight away. There is no prompt, and the consequence reaches beyond this page to every button bound to the macro. `MacroListMenu(bool macro_selected)` always adds Import and adds the other three entries only when a macro is selected. `ImportExport` then bails out of any export when nothing is selected, "Export all" included. Inside `ImportExport`, the export results are discarded. An import path that does not exist returns silently after the `std::filesystem::exists` check, and an import result is never checked for failure before its macro ids are walked.

For deletion, I put a two-button `window_.MessageBox` after the selection check and before `DeleteSelected`, and I proceed only on `DUI::MWindow::kModalOk`. Its title and body need new text ids. The prompt must come after the guard, so a mismatched row never triggers a pointless dialog.

For the menu, I split the one condition into two real ones. Import and Import all need nothing in the list. Export needs a selected macro. Export all needs at least one macro, so I pass `macros_->GetCount() > 0` as a second argument. This is better than selecting something automatically to unlock the menu, because the menu then describes what each entry can actually act on. The guard in `ImportExport` narrows to `kCmdExportMacro` only, so Export all works when the list has macros but none is selected.

For errors, I route all four commands through one `ExchangeResult`. If `ok()` is false, I show `result.message` in a one-button box titled Export or Import. For that, `ExportMacro` and `ExportAllMacros` have to yield an `ExchangeResult` as the import functions do, and I need to check that their signatures match. I drop the separate existence check. I expect the import functions to report a missing file through their result, but that needs a look, or a missing file would slip through unreported. A successful export has empty `macro_ids`, so the loop after it is harmless. Because deleting can happen while other pages still list the macro, the keys page probably needs to notice a stale entry and refresh its lists. That belongs with this work.

Tests should pin down the menu for each combination. With `(false, false)` it gives Import and Import all. With `(false, true)` it adds Export all. With `(true, true)` it gives all four in order: Import, Export, Import all, Export all. The existing check that "Import all" imports and "Export all" exports should stay.